The frame benchmark tells me how slow each level's frames are, but not why. When a level's 99th percentile is high, I can't see which frames are slow, and I have nothing to compare against to judge whether the software renderer's fill cost explains it. Today there is only the cleared-frame baseline and the title screen. I also can't tell how many C++ allocations the game's own update makes, because the per-frame new count also includes the driver's. I want per-frame detail I can analyse offline, a count of the update's own allocations, and a yardstick or two for full-window drawing cost.

Right now the benchmark times each series through timeFrames. For every frame it records thread, process and wall milliseconds plus new and malloc counts. summarise reduces these to medians and p99s across repeats, and printTable prints one row per series next to the cleared-frame baseline. The per-frame numbers are thrown away once they are summarised. That is why I can't see whether the p99 comes from a few spikes at the start, a periodic hitch, or a broad tail. The new count also mixes the game's allocations with the driver's, and the driver's shader compiler is C++, so a nonzero "new/frm" doesn't prove the game is allocating.

For the allocation split, the cheapest accurate measure is to read newCount() around updateFrame inside gameFrame and store the difference in a global that timeFrames resets before each frame and reads afterwards. A global is crude, but timeFrames takes an opaque callable, and threading a return value through every frame lambda would churn every caller for one number. Frames that never go through gameFrame, such as the baseline and title series and the new yardsticks, simply record zero, which is correct for them. I add an updateNews vector to FrameSeries and an updateNewsMean to Row, and put it in the table as an "upd new" column. That means widening both format strings consistently so the headers still line up.

For the per-frame detail I add a --dump option that takes a CSV path. After all runs finish, it writes one line per frame of every series and repeat, with the name, repeat index, frame index, the three timings, news, update_news and mallocs. It writes only after the timing, so file I/O never pollutes a measurement. If the file can't be opened, it prints to stderr and carries on rather than failing the whole run, because the table is still useful. The usage text has to mention the new option.

For yardsticks, I want to know what one full-window layer costs on top of a cleared frame, in the two ways the game draws big areas. The first is an opaque textured quad like the level background, drawn with the current theme texture if there is one. The second is a blended shade like the darkened field and panel, drawn with drawShadeRect. Both go through beginOverlay and endOverlay at 800 by 600, so they need the overlay header. If a level's cost is close to a few of these layers, fill rate is the story. Each layer frame also leaves blending and texturing off so the next series starts clean. The textured quad is built by hand rather than through a helper, because I want exactly one draw with no extra state changes.

The yardstick names start with '(' as the baseline and title do. The worst-level selection in printTable currently excludes only "(title screen)" by exact name. I generalise that to skip any name whose first character is '(', so a yardstick can never be reported as the worst level. Names are never empty here, so indexing the first character is fine. The yardsticks run in every repeat next to the baseline, and their rows come before the title.

This is a bench tool, so there is little to unit-test. What I check by hand is that the CSV header has the same column count as each data line and matches its order, that update_news stays zero for non-game series, and that the table columns still line up.